When the application quits, work still running on background threads (a network probe, a queued analytics post, a pending log line) can run into global and static objects that are already being destroyed during normal process teardown, and that can crash or hang the exit. Quitting should end the process cleanly. The clipboard should still be handed to the desktop's clipboard keeper, and queued log lines and buffered output should not be lost.

Right now main holds the QApplication on the stack and calls Corvane_main. It then waits for AppLogger to write the lines already queued for the log files and returns the status. Returning runs the QApplication destructor and then every static destructor. Checks, loops and posts are meant to end with the process, so they can still be running on background threads at that point. They then touch singletons or other statics that are mid-destruction. I want to skip static destruction completely by leaving through std::_Exit.

I can't simply call _Exit while the stack QApplication is still alive. Its teardown is what hands the clipboard over to the desktop's clipboard keeper. So I'll hold it in a unique_ptr and reset it explicitly first, then flush stdio with std::fflush, since _Exit skips stdio flushing. That needs cstdio, cstdlib and memory. The waitForFiles call stays where it is. The gtest mains in the test suites get the same fflush and _Exit treatment after RUN_ALL_TESTS, without an explicit teardown of the app, so that tests which leave work in flight don't crash at exit. A test worth having: quit with a post still pending and check that the exit code is the status from Corvane_main and that the log output is complete.